Today the tuning can only be sent in Roland GS form or as MIDI Tuning Standard octave tuning. Yamaha XG synthesizers cannot be retuned. The reference pitch and the temperament's root are not kept between runs, and nothing records which form each output device wants. Scala files can be read but not written. I want four things: XG sending, a chosen send format remembered per MIDI port, the root and reference pitch saved in the settings file, and .scl/.kbm export. An exported scale loaded again on the same root and reference must sound exactly the same.

The tuning code already builds GS master tune as a checksummed data set. It also builds the MTS master fine tuning and the one-byte and two-byte octave tuning messages. gsMasterTune works out its four nibbles inline: it clamps the tenths to ±REFERENCE_TENTHS_LIMIT and adds GS_MASTER_TUNE_CENTRE. XG master tune uses the same nibble layout, but in a parameter change that has no checksum. So I move that nibble calculation into a shared helper and wrap it in a plain F0 43 10 4C header with an address. A parameter change carries only one parameter, so XG scale tuning for part 1 becomes twelve messages, at 08 00 41 through 08 00 4C. Each one sends 0x40 plus the cents through tuningByte.

On the test side, I pin down exact bytes. Master tune of 79 tenths should give nibbles 04 04 0F. Master tune of -1000 should give 00 01 08, which is exactly the clamp's lower limit. Each scale-tuning message should carry address 0x41+p and value 0x40 plus the cent offset, checked against a just-intonation table.

Sending is best described as one function that takes the tuning, the optional exact cents, the reference tenths, an "always send the reference" flag and a format, and returns the list of messages. The rule to test: the reference message goes first, and only when it is not 440 Hz, unless the always flag is set. Gs uses gsMasterTune plus the GS scale data set. Mts1 and Mts2 use mtsMasterFineTuning before their octave message. Xg uses xgMasterTune followed by the twelve parameter changes. When no exact cents are given, Mts2 falls back to the whole cents. I also want a helper that joins messages into one .syx byte string, and a test that concatenation keeps them in order.

For Scala export, the hard case is a temperament whose A is not at 0 cents, even with root C and reference 440. A .scl file alone cannot say where A sits, so a .kbm is needed exactly then. A predicate for that gets tested per case. The real check is what is heard: each pitch class's cents plus 1200·log2(hertz/440) must match before and after a round trip within 1e-4. The cases are Werckmeister III on A flat, Werckmeister on C at 415.3, equal temperament with no kbm, and just intonation at 440 and at 442 on D. When A is at 0, the values themselves should come back unchanged, and the description should survive.

Mapping import needs range checks that report the line and that mark errors as belonging to the mapping. A reference of 400 Hz is outside the offered 415.3 to 466.2 range (BadReference). A reference note of 200 is BadMapping on line 5. A fractional middle note is line 4. A negative frequency is line 6. A valid mapping with note 62 should move the root to D, and middle C at 261.625565 Hz should resolve to A4 at 440.

For settings, root and reference live under [tuning], and the format lives per port name under [tuning_format]. Reading has to be lenient. Keys are case-insensitive. Out-of-range or non-numeric values fall back to root 0 and 440 Hz. A reference of 415.34 rounds to one decimal. An unknown format means GS. Writing has to refuse port names that would break the file, such as an empty name or one containing '='. I will check the exact CRLF text written. rootFromName should accept sharps and flats in either case, with Cb wrapping to 11, and reject H. The options window uses all of this, and it probably needs its own look at how the reference spin box and the format box save their values.